The main window builds every tab's contents at start-up, including the connect page with its server grid, status panel and browser. Building that page only when it is first shown or first reached would make start-up lighter. Choosing a saved setup must keep working even if the settings tab's option controls have not been made yet.

In this file, setUpSetups wires browser_->setCommandLineCopy. That assumes browser_ already exists because the constructor made the server browser. With the connect page built lazily, browser_ is null until that page is made. So the copy hookup has to move into the page's own setup, next to where the browser is created. fillFromSetup also writes straight into CheckBox1, CheckBox6, CheckBox2, CheckBox7 and Edit5. Those probably belong to a page that is now made on demand too, so touching them directly could reach controls that do not exist yet.

I'll hand setup.options to settings_ through setStartOptions and let it decide whether to apply the options now or hold them until the page is built. The port, slots and password edits stay as they are. A test should choose a setup before either tab is opened, then open it and check that the options show up. It should also check that copying the command line from the browser still honours Shift.